The config and store types do not all follow the project's naming. Most classes carry a leading T, such as TM3MediaConfigs, TSpeedConfigs and TBookmarkStore. FileProbe and SectionedStore do not, so code and tests mix the two styles. The probe type and its entries should be spelled in the prefixed form everywhere, and the speed-memory tests should compile against that spelling. Nothing in behaviour should change: purge rules, what is kept and what is dropped, all stay as they are.

The speed-memory tests name FileProbe::Entry in three places. One is the fake probe handed to TM3MediaConfigs::SetPurgeProbe. Another is the table of cases in PurgeDropsOnlyFoldersThatAreGone, which pairs each folder with the answer the probe gives. The last is the fallback Unknown returned for paths not in that table. The probe type is being renamed to TFileProbe, and the store base to TSectionedStore, to match the T-prefixed classes around them. That means every use has to follow, or these tests stop compiling. The bookmark tests, TSpeedConfigs, TM3MediaConfigs and TBookmarkStore all move to the new names in the same step. I should still grep for any other use of the old names.

I am doing a plain rename rather than leaving a type alias under the old name. An alias would keep two spellings alive, which is the inconsistency I am trying to remove. The enumerators Missing, Folder, Unknown and File, and SystemLookup, keep their names. Only the qualifying type changes, so each edit is mechanical.

The tests keep asserting what they did before. For speeds, only a Missing answer drops a folder. Folder, Unknown and File all keep it, since TSpeedConfigs::DropGone compares against Missing alone. For bookmarks, Missing and Folder drop, and Unknown keeps. The older-file test still expects the Speed section to survive a purge where every probe answers Missing, because the positions' purge looks only at sections with a Path. If these tests pass unchanged apart from the spelling, the rename has altered no behaviour.